Deleting the sample company from File > Delete moves its folder, Test_database, out of the program folder. The installation check at the next start then looks for that folder, does not find it, and the program no longer starts cleanly. Deleting it should only take it out of the company list and leave its folder in place. The message shown afterwards should say that the folder stayed and where it is.

Today Companies::Remove takes the name out of the list and, if dataRoot + name is a directory, renames it to a folder from DeletedFolderFor. When there is a folder, the list is only changed if that rename succeeds. It makes no exception for any folder. When the data root is the program folder and the company is Test_database, this moves the very folder the installation check at start-up looks for. I let the caller pass the folder to keep as an optional argument to Remove, rather than hard-coding the name inside Companies. menu_FileDeleteClick already knows ProgramFolder. I compare canonical paths so that trailing slashes, "..", or a data root that reaches the same place another way still match. An empty canonical path or an empty keepFolder falls through to the normal move.

Removal needs a keptAt field, and RemovedMessage needs a line saying the folder stays, with its path. I also need to check the other callers against the new defaulted parameters. The test should delete Test_database and then check several things. The company count is 0. Produtos.DAT is still there. No _deleted_* folder exists. InstallationComplete still passes. The message names the kept path, and the usual "no company left" prompt follows.